Clients that open a connection, send part of a request head and then stall can take over the whole service. Each address is already limited in how many connections it holds, but many addresses together can hold every worker until their request deadline runs out. Meanwhile a client that sends a complete request at once waits behind them, or is dropped by the system while the listen queue is full. A prompt client from any other address should be answered well within the request deadline, however many half-sent requests other addresses keep open.

Today the server hands the library a plain thread pool of `Workers` threads, so each accepted socket waits in that pool's queue and `process_and_close_socket` runs only once a worker is free. Only then does the connection enter `m_peers`, read the request head, and get served or refused with 503. A connection that dribbles its head keeps its worker until `RequestDeadlineMs` runs out. `PeerConnections` can make an address's oldest waiting connection give way to a newer one from the same address, but it does not know how many workers exist. Once enough addresses each sit at `MaxConnectionsPerPeer`, every worker is stuck reading and a prompt request from a fresh address sits in the queue without being seen.

The cause is that the peer bookkeeping only learns about a connection after it already has a worker. That means it can never notice connections piling up in front of the workers. My plan is to keep the library's task queue on the accepting thread: its `enqueue` runs the task at once. `process_and_close_socket` then builds the stream, enters `m_peers` there and passes the connection to a thread pool I own in `m_workers`. Because the library calls `shutdown` on its queue, that call has to shut down `m_workers` too. With this, `PeerConnections` counts connections still waiting for a worker. Given the worker count, it can make a connection whose worker is waiting on its client give way whenever more connections are open than there are workers. The stream is now used on another thread after the accepting call returns, so it becomes a `shared_ptr` captured by the task.

Simply raising `Workers` does not help, because more addresses still outnumber any fixed pool. Tightening the per-address limit does not help either, since the problem is spread across addresses. Moving the decision to the moment of acceptance is what lets the bookkeeping see the whole queue.

The worker side moves into a new `serveConnection`. It reports `takesWorker`, attaches a client-wait observer through `setClientWaitObserver` so the stream says when it is blocked on the client, keeps the answer observer, and serves. A connection refused at entry (no place) still goes to a worker only to write its 503. Leaving `m_peers` and closing the socket now happen at the end of `serveConnection`. If anything fails on the accepting thread before the hand-off, that path must itself leave the place, shut down and close the socket, and return false. Nothing reads the result of `serve` any more, so it becomes void. `PeerConnections` needs a constructor argument for the worker count, and its construction should be checked.

There is a second cap. The library listens with room for only 5 connections not yet accepted, and a burst of held connections fills that, so new clients are dropped and resend only a second or more later. I mean to capture the listening socket through `set_socket_options`, still applying the default options, and call `listen` again with `SOMAXCONN` after binding. I should confirm that this callback is only applied to the listening socket in this server. Binding then goes through one `bindTo(host, port)` method that handles port 0 and returns -1 on failure. `DemoService::start` should call it instead of choosing between the two bind calls itself.

A test should open, from eight distinct loopback addresses, `MaxConnectionsPerPeer` half-sent requests each, three times the worker count. It should then expect a complete request from yet another address to read "HTTP/1.1 200" within half of `RequestDeadlineMs`. A unit test on `PeerConnections` alone should pin down that, while connections wait for a worker, one whose worker waits for its client is the one that gives way.